Several test files each run the same "two processes at once" pattern by hand: fork twice, run the body in each child, exit with a failure count, then waitpid and check the exit status. The WinDomainTest StateKeepsTheFirstError test is one of them. The copies drift apart, and only one of them has a start gate. I want these tests to share one way of running a body in two processes concurrently, so they stay short and consistent.

Right now StateKeepsTheFirstError forks two children itself. Each child writes eight "start" keys named f<i>k<k> through TENVWinStateSet and calls _exit with its failure count. The parent then waitpids each child and expects a clean exit with status 0. The NSS writers test has the same loop almost word for word. The encryption test has a variant that adds a pipe so both children start together. A shared helper in the scheduler test support, BothAtOnce in at_once.h, takes a lambda given the child index and returning a failure count, and reports success as a bool. I'll use it here and in the sibling tests rather than add a local helper or keep the open-coded fork. That way the start gate and the status checks live in one place.

The body has to stay the same. It keeps the same keys, the same eight iterations and the same returned count. Then the check below, which reads the state file and expects every f<i>k<k> key, still proves that neither reporter undoes the other's writes. The lambda captures nothing, so it behaves the same in the child. One thing changes: a failure now shows up as a single EXPECT_TRUE on the bool, not as a raw status per child. That is acceptable. I still need to confirm that the helper waits for both children before it returns.